The test fixture's start-up fails when the simulated PLC has not yet answered the first connect. The PLC link now reports such a slow first answer as still pending, not as a failure. The test setup should keep trying the way the shell does, so that tests do not fail because the PLC is slow.

Right now Start() writes the pattern and calls doc_.Plc.Init once. It returns false whenever Init does not return 1. The PLC link now separates "gave up waiting for the first answer" from a real failure, and reports the first case through ConnectPending(). The frame now retries silently on clock ticks when ConnectPending() is true. This harness does not do that, so a slow simulated PLC makes Start() fail even though nothing is wrong.

I'll put the retry in a small helper that calls Init again while ConnectPending() stays true. It returns true on success and false at once on a real failure, because a PLC out of reach should still fail the start. The tries are capped at 40 so a PLC that never answers cannot hang the test. This mirrors the shell without pulling in the frame's timer. Start() then requires WritePattern() to succeed and StartLink() to return true. A test of this would check that a delayed first answer still lets the run start, and that a failing connect still makes Start() return false.